Several test sources are not laid out consistently with the project's formatting rules. There are stray blank lines, lines that run past the column limit, pointer and reference markers placed on the wrong side, and `QTest::newRow` chains that are wrapped in different ways. The whole test tree should match what the project's formatter produces, so that later real changes don't show up mixed with layout noise. Test behaviour and data must stay exactly the same.

In the autostart test's `execLinesQuoteWhatTheDesktopWouldSplit_data`, two rows are wrapped differently from their neighbours. "quoted path with blanks" keeps the first value on the `newRow` line and aligns the second under it. "shell characters are quoted and escaped" puts its two values on separate lines. The formatter's output breaks after `newRow(...)` and puts both `<<` operands on one indented line for these two rows. The other test files have the same kind of drift: `&` bound to the name instead of the type, over-long `QCOMPARE`, `QVERIFY2` and `record` calls, a `template` line split from its function, and a doubled blank line. I'm running the formatter over the tests as a whole rather than hand-editing the odd rows, so the result stays reproducible. I accept that the formatter leaves "percent is doubled" in its aligned form.

The edge to watch is string content. Splitting `sz("Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln")` across lines must keep the adjacent-literal concatenation intact. Escaped backslashes and quotes in the exec data must not change by a single character. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no diff would pin the layout.